Several test programs each set up a scratch directory in the build tree in their own way. They name it differently, make it with mkdtemp, and clean it up if they pass. They also each lower-case strings and build wrapper command lines by hand. The copies have already drifted apart. I want one shared way to give a test its own directory, and shared helpers for these common needs, so the tests stay consistent and new tests are easy to write.

Right now the Examples test builds "examples-XXXXXX" under the current path, calls mkdtemp itself and later calls remove_all. The Header test uses a bare "header-XXXXXX" char array and only calls rmdir after it has unlinked both table files. write_tables lower-cases LOCAL_BBS_CALL with its own loop, and that loop passes a plain char to tolower. I'll move all of this into the process helpers, which the header test does not include yet. A gtest fixture fits best: SetUp names the directory after the current test and asserts on mkdtemp, and TearDown uses HasFailure to decide whether to remove it. Each test then only needs to alias the fixture and switch to TEST_F. That means the header file must include gtest, and any target that links the helpers has to pull in gtest too. lower_case casts to unsigned char before calling tolower.

While I'm here I'll add the pieces the other tests probably want. wrapped() reads MYBBS_TEST_WRAPPER. without_override() returns a setpriv prefix for root that drops DAC override from both the inheritable and bounding sets, since nspawn fills the inheritable set. can_trace() checks that strace runs at all and that no wrapper is in use. traced() turns off detect_leaks, because LeakSanitizer can't run under ptrace. Once converted, the examples and header tests should still pass, and their directories should be left behind only when a test fails.